The convolution engine tests index channel vectors with signed int loop counters. Under stricter compiler warnings this produces sign-conversion noise, and the lambdas named `info` that generate parameterized test names trip a shadowing warning. The test files should build cleanly under those warnings without changing what any test checks.

In this long-IR test, two loops walk the two channels with `int c` and use it to index `input[c]` and, later, the per-channel output. `std::vector::operator[]` takes a `size_type`, so each access is a signed-to-unsigned conversion that a sign-conversion warning flags. Casting at every index would clutter the loops. Changing the counter to `size_t` removes the conversion at its source, and the bound `c < 2` is unchanged. I apply the same fix across the sibling test files. Where the bound is an `int` such as `channels` or `param.channels`, I cast the bound to `size_t` instead. Where a helper like `makeInput` still takes an `int`, I cast `c` back with `static_cast<int>`. The name-generator lambdas whose `info` parameter probably shadows something get renamed to `caseInfo`.

None of this changes behaviour, so there is no new assertion to add. The existing tests should still pass with identical generated test names. The build should also stay free of sign-conversion and shadowing warnings.